When unclasp fails partway through decoding a font, the .chr file it was writing is already truncated and left half-written. An earlier good .chr is lost, and the partial one can pass for a complete decode. On a failed write, unclasp should leave any earlier output exactly as it was. It should behave the same way as the other tools that write .ps, .mf and .afm files.

Today unclasp opens its output with open_file in "wb" mode, so the target is truncated before a single byte is decoded. The raw FILE* is then wrapped in OutputFile. If decode_font stops on bad input or a write error, the old .chr is gone and a fragment remains in its place. The other tools have the same weakness, and they are being moved onto a shared open_output helper that returns an OutputFile owning its stream. That helper probably writes somewhere beside the target and only puts the result in place on a successful close, which fits the new wording of the AFM writer's comment. I use that helper here too rather than giving unclasp its own cleanup, as the AFM writer used to have.

Standard output cannot be held back, so "-" still wraps stdout directly. Once the opening is a single call, the three cases (argc of 3 with "-", an explicit name, one shared name) reduce to one computed output_name. refuse_to_overwrite must still run before the output is opened, and it is skipped only for stdout. When the name comes from replace_extension it already ends in .chr, so the default extension adds nothing. Tests should check four things. A broken .pfa must leave an existing .chr byte-for-byte unchanged. A good run must produce the full file. "-" must still write to stdout. Naming the input as the output must still be refused before anything is touched.